ger-host cannot connect to an application server that requires a bearer token, and cannot use wss:// with a server whose certificate comes from a private certificate authority. Operators need both to reach protected servers. Also, --help and --version should print their text before the program needs a display.

Today HostOptions carries only the server URL, host and port, operator, local database path, the screenshot and list switches and the page. Parse builds its QCommandLineOptions inline, and DesktopHost switches TLS on whenever the URL starts with "wss:". Nothing carries a token or extra trusted certificates. I am adding a Token byte array, read from --token-file or from the file that GER_TOKEN_FILE names, and a CaFile path. I keep the token as raw bytes, trimmed. A missing file, an empty token, and --ca-file given with a ws:// URL must each be rejected with a clear message. In DesktopHost, a single PrepareConnection step will apply TLS, the token and the CA list to every connection. The CA list adds the extra certificates to the system ones rather than replacing them.

For help and version, I move the option setup into one Describe helper so the parser and the help text cannot drift apart. HelpOrVersion then returns the text, probably so main can print it without a QApplication. Tests should pin down token trimming, the three error messages, and acceptance of --ca-file with wss. The process-level test helper must clear GER_TOKEN_FILE so the environment does not leak into runs.